Comparing one reference image against many test images with the 8-bit path means calling `ldr_bytes` once per pair. Each call converts and filters the reference again: same rows, same horizontal and vertical passes, repeated for every test. When the reference is large and there are many tests, most of the time goes to this repeated work. The library should offer a way to compare one reference against several tests in a single call that shares the reference work. Each returned map must be bit-for-bit the map `ldr_bytes` would give for that pair alone, and invalid input must be refused exactly as `ldr_bytes` refuses it.

Today `flip_streamed` takes one reference and one test, as two separate linear-colour callables. In each parallel band it keeps ring planes for two images. For every row it reaches, it filters the reference row, then either filters the test row or, when that row's span is empty, copies the reference planes over. For each column block it runs eight vertical weighted sums per image, then `colour_block` and `combine_block` write straight into the output row. With spans, a row whose neighbourhood holds no difference is skipped entirely and columns are narrowed to [from, to). None of this can be shared between tests because it all assumes exactly one test.

I'll generalise this to `flip_streamed_each`: one reference and a span of tests of the same callable type, returning one error vector per test. The rings grow to `1 + tests.size()` images, with the reference at index 0. Each needed row filters the reference once, then filters or copies per test using that test's own spans. In the column loop, the reference's vertical passes run once into the first half of the colour and feature buffers. Each test then fills the second half, computes into a scratch error block `e`, and copies only its own computed columns into its map. The float sums and their order are the same as in the single-pair path, so results should match bit-for-bit. The simpler option, calling the pair function in a loop, is exactly what wastes the reference work. Sharing only the horizontal filtering would still repeat the vertical passes, which are the bulk of the per-block cost.

Confinement needs care. Each test has its own differences, so I keep `cols[t]` per row. `from`/`to` become the union across tests, and the row is skipped only if no test reaches it. A test that doesn't reach a given block column range gets no vertical pass and writes nothing, so its pixels stay at +0, just as they would alone. Because `e` holds a full block but only [a, b) is copied, columns outside that test's own window never leak in from the union. The `next = max(next, y - reach)` advance still holds, since it depends only on whether any computed pixel reads a row. `near` now takes a test index. Unconfined calls pass an empty span and compute everything.

The buffer layout changes to colour rows for reference and one test (8 blocks), feature rows (8), the error block (1), and scratch (7). I name the blocks through a helper so the indices stay readable. The existing `flip_streamed` becomes a thin wrapper that passes a one-element span. Since it now requires one `Linear` type for both inputs, the float callers probably need a look to confirm their lambdas share a type. The byte lambda also has to become a named struct, `ByteLinear`, so reference and tests share a type and can live in a vector.

At the API level, `ldr_bytes_each` validates every test with `check_common` and returns the first refusal. An empty test list is refused with "no test image". `ldr_bytes` then forwards a single-element span, so both paths stay identical by construction. Diff spans are computed per test.

Tests should compare each map from the multi-test call, via memcmp, with the plain float `ldr` of that pair alone. They should cover degenerate sizes (1×1, one row, one column), widths beyond one column block, tests identical to the reference, local and global changes mixed in the same call, two ppd values, and one versus several threads. They should also check that a map is nonzero exactly when the test differs, and that refusals match the single comparison.